Two test files each carry their own private copy of the same helper that finds the largest per-channel colour difference between two bitmaps. One copy uses shifts and the other uses RedOf/GreenOf/BlueOf. The copies can drift apart, and new tests would need a third copy. The comparison should live once, in the shared test-picture support, so every test measures image differences the same way.

Right now two test files each define a static-ish `LargestDifference(const TBitmap32&, const TBitmap32&)`. Each walks every pixel and takes the maximum absolute difference over the red, green and blue channels, ignoring alpha. One copy masks bytes at shifts 0, 8 and 16. The other calls RedOf/GreenOf/BlueOf. These should give the same answer, assuming those accessors read the same byte positions, which is worth a quick check. Keeping two copies invites them to diverge.

I'll move one copy into the shared test_pictures source, declared in its header next to NoisePicture and FilledPicture. I'll keep the shift-based body, which needs `<cstdlib>` for std::abs. Then I'll delete both local copies. The header comment records the precondition that the sizes must agree. The function only iterates over `a`'s dimensions and does no check. Both test files already include the shared header, or need to. Their existing assertions should keep passing unchanged. That is the test that matters.